When an archive holds a stored (uncompressed) WinZip AES entry of the second kind, the one that carries no checksum, the reader extracts it without checking its content. A damaged byte in such an entry's data goes unnoticed and a corrupted file lands on disk as if it were fine. Extraction should reject such an entry when its password check or authentication code does not match: report "Fehler beim Entpacken von <name>" with a short reason, leave no output file for it, and carry on with the other entries. The other entries' results must stay as they are.

Today, Open records for each entry whether it is encrypted and whether it is an AES entry without a checksum (NoCrc). Extraction picks an EntryStream mode from that, and for a stored AES entry with no checksum it uses StoredNoCrc. The only AES helper in the file is aesOverhead, which gives the number of bytes of salt, password check and authentication code around the data. Nothing in the reader verifies that code itself. According to the library's behaviour, it tests the password check and authentication code only together with the checksum, and StoredNoCrc reads the data without reaching that test. So for this one kind of entry, a flipped data byte is never noticed.

The fix I want is a check that runs before the entry is written out, so no temp file or output is produced for bad data. In extractOne, right after the stream opens and only in StoredNoCrc mode, I call a new private method, checkStoredAes. It returns an empty string when the entry is sound and a German reason when it is not. On failure it reports the usual "Fehler beim Entpacken von" message, closes zf and returns false. One alternative is to verify while streaming the output, but that means hashing ciphertext on a path that only hands out plaintext, and the failure would come after a partial write. Another is to trust the library, which is the cause of the problem. Reading the raw bytes a second time costs one extra pass over a stored entry, and I accept that.

checkStoredAes opens the entry with ZIP_FL_ENCRYPTED to get the raw bytes. It reads the salt, whose length is half the key length, and the two-byte check. It then derives the keys the WinZip AES way, with PBKDF2 over HMAC-SHA1 and 1000 rounds, using QMessageAuthenticationCode, which Qt already provides. If the trailing two derived bytes differ from the stored check, the reason is "falsches Passwort". Otherwise it runs HMAC-SHA1 under the second key over the data and compares the first ten bytes with the stored code. To do this I split aesOverhead into aesKeyLength plus two length constants, so the same numbers serve both uses, and I add a small readExact loop because zip_fread may return short reads.

There are several edge cases. The data length I read is e.UnpackedSize, which for a stored entry should equal the stored length. I must not read past it, since the comment notes that doing so would run into the checksum test. A short read gives "Daten unvollständig", and so does a short header. If opening the raw stream fails, I return the library's error text and clear the error. A zero-length entry skips the loop, and the code is then compared over no data. The password is taken as UTF-8.

Some other code has to change too. ZipEntry needs an Encryption field holding the encryption method, set in Open when the entry is encrypted, and the header has to declare checkStoredAes. The includes for QCryptographicHash and QMessageAuthenticationCode go at the top.

For the test, I take each archive of the existing password test, flip one bit inside sub/b.bin's data, well past its name, and extract with the right password. The test should pin down that the other three entries still extract, so the count is 3; that sub/b.bin does not exist afterwards; and that the message names sub/b.bin. Phrasing the expectation as "checksum or authentication code" keeps it valid for every archive variant in that test.